The process-wide settings header sits in the load/save layer and drags in the format registry, the LZW routine types and the quantizer. Yet the bitmap and imaging code below that layer reads these settings too. The settings should live with the imaging layer and carry only plain options, so lower layers stop depending on the I/O front.

Right now this file's Registry() hands back IEGlobalSettings().fileFormats. That is a vector of unique_ptr<TIEFileFormatInfo> stored on the settings object. Because of it and the LZW function pointers, the settings header has to include TIEFileFormatInfo.h and LzwRoutines.h, and every imaging file that reads a resample filter or quantizer method is tied to imageio. I am moving the settings header to imaging/, and the registry and the LZW function pointers are leaving it. The LZW pointers go to IECodecEntryPoints, which already exists. The registry can simply be owned here, since Registry() is the only way in. I make it a function-local static pointer to a heap vector that is never deleted. This matches the settings object's lifetime and avoids destruction-order problems if something touches the registry during shutdown.

Every include of the old settings path has to be updated, and anything that read tiffLzwDecompress/tiffLzwCompress or fileFormats off the settings has to change too. Tests should check that registering the built-in formats and looking them up still works, in registration order. They should also check that TIOParamsVals::ResetToDefaults picks up the LZW pointers from the codec entry points.